When the command line converts a DVD title with --save-task, the history entry does not record the source the way the program records its own DVD tasks. The program shows a DVD task by disc and title, such as the volume label with the title number. Saved CLI DVD conversions should look the same in the tasks list, so the history reads consistently whichever way a task was started.

The task recorder probably keeps only the convert options plus plain source and target strings. For a DVD that leaves the VIDEO_TS path as the source, and nothing about the disc, title, chapters or angle. The program itself keeps DVD tasks as full conversion settings: the source type, the drive path, the title, the chapter range, the angle and the volume label. So the recorder should hold those settings, and the DVD source should describe itself into them. That is better than building a display string in the CLI, because the stored row is what the program reads back, and a string alone would not load as a DVD task. The chapter defaults need resolving when the source opens: no range means first to last. That way the recorded first and last chapters are real numbers and not zeros. The profile description also now reaches the recorder.

In this test I add --save-task to the chapter-range conversion. Then I read the last row of the tasks listing and check that its source column, index 4, reads "dvd[" plus DiscVolumeLabel of the fixture plus ":title1]". To compute that I need the DvdDrives header. The existing duration and PSNR checks stay as they are, to confirm that saving does not change the output.